While a song plays, the main frame throttles repainting of the bar/beat and time panes behind a held-paint step. That adds state and timing to the window for little gain, and the shown position can trail the real one. Each position update should simply be shown as it arrives.

Today CMainFrame::OnMessage checks for message::kBarBeat or message::kTimeDisplay before its switch and calls HoldPositionPaint. The declaration's comment says the position arrives 500 times a second, so the panes take each value at once but paint it at most every few tens of milliseconds. A positionPaintHeld_ flag tracks whether a paint is being held back. I want that layer gone, so both messages go straight to their switch cases and the panes update as usual. I could tune the hold interval instead, but the delay would still exist, and so would the flag and whatever releases it.

So I drop the call in OnMessage, the declaration and its comment, the flag, and the function's body. The release path, probably a timer or a posted callback that reads positionPaintHeld_, also needs a look and likely goes too. A test should confirm that a bar/beat or time message right after stop or a seek paints the final value, that nothing stale is left pending at shutdown, and that the early return on shutDown_ or a missing doc_ still comes first.